When the uninstaller removes files as root, the root shell inherits the environment of the window that launched it. Where bash serves as /bin/sh, as on the Mac, functions exported in that environment, or a start-up file named in it, run as root in place of the commands the uninstaller meant to run. Root's shell should start from a clean environment with only a fixed PATH, and the uninstall should still remove what was marked. The tests also need to follow the new service-stopping order: launchd is asked about the daemon in the system domain first, then about each session.

Today the text handed to `do shell script ... with administrator privileges` runs straight in root's shell. That shell receives the caller's environment. Bash imports exported functions from variables such as `BASH_FUNC_printf%%`, and a non-interactive bash sources whatever `BASH_ENV` names. Root's text leans on plain words like `printf`, `cd` and `echo`; its closing is `cd /;echo kavrin-end;exit 0`. So a function planted under any of those names runs as root, and so does a `BASH_ENV` file.

Cleaning up inside the script cannot help. Functions are imported and `BASH_ENV` is read before the first line runs, so an `unset` comes too late. The shell has to be started without that environment in the first place. The command builder will wrap the body as `/usr/bin/env -i PATH=/usr/bin:/bin:/usr/sbin:/sbin /bin/sh -c '...'`, and the closing then ends with a single quote before the AppleScript quote. Because the body now sits inside single quotes, I still need to check that the quoting helper escapes any single quote that appears in a path. The command-text tests check the new prefix and the new closing.

For this file I want an end-to-end test that plants the environment during the uninstall click. It sets `BASH_FUNC_printf%%`, `BASH_FUNC_cd%%` and `BASH_FUNC_echo%%` to bodies that touch a marker file only when `id -u` is 0, and then call the real builtin so nothing else breaks. It also points `BASH_ENV` at a file that does the same. A small RAII struct sets these only around the click and unsets them afterwards, so later tests see a clean environment. The test then checks three things: the marker never appears, the marked app bundle is really gone, and the overlay is visible, with `lastAlert()` printed on failure. The last two show that the clean environment has not stopped the removal itself. The planted functions only do harm under bash, which is why the comment points at the `uninstall_bash` ctest entry that makes bash the view's sh.

The parameterised end-to-end test also has to change. Stopping services now starts with `launchctl print system/<label>` and then asks about each user session, so the number of launchctl calls depends on how many sessions there are. A fixed count of 2 is wrong now. Instead the test checks that launchctl was called exactly when `servicesStopped` is set, and that the first call is `launchctl print system/com.kavrin-audio.K360Host`. The `killall` expectation stays as it is.